Each benchmark program carries its own copy of the same test scaffolding. That scaffolding is a stub dialog service that answers every box with OK, records the messages and closes modal windows at once. It also has a helper that runs a timed round several times and keeps the best time. The copies have started to drift in their signatures: some rounds return their own time, others are timed by the helper. Any fix has to be made in every program. I want one shared definition that all the benchmarks use, with the same measurements and behaviour as today.

In this benchmark, a class called BoitesBanc derives from ui::ServiceBoites. Its MsgBox appends the text to a messages list and returns ui::vbOK, and MontrerModal hides the dialog and returns 0. The other entry points refuse, returning false or an empty string. There is also a function meilleur that calls a std::function<double()> Tours times and keeps the minimum, starting from 1e300. Here the lambdas time themselves with QElapsedTimer and return that time. The dialog-service class is copied word for word in at least one other benchmark, along with the same meilleur. Two other benchmarks carry a different meilleur that takes a void callable and times it in milliseconds from nsecsElapsed. So the duplication is real, and the two shapes differ.

I plan to move these into a shared header, banc.h, under a banc namespace. It will hold banc::BoitesBanc, banc::Meilleur for callables that return their own time, and banc::Meilleur_Temps for void callables timed by the helper. Folding both into one helper would force me to rewrite either the self-timing lambdas or the externally timed ones. That would change what is measured. The self-timing rounds here reset state before starting the timer, for example setListIndex(autre), and that setup must stay outside the measured span. So two helpers are the honest choice. The round count becomes a parameter instead of reading a file-local Tours, because Tours differs between programs and stays a constant in each file.

In this file, the include gets added, the local class and meilleur are removed, and both call sites move to banc::Meilleur(Tours, ...). The boites variable becomes banc::BoitesBanc and is still installed with ui::Installer_Service. The <functional> include remains. Whether <algorithm> or any other include is still needed here is something I should check once the helper body leaves. The comment that described the removed class now sits right above Lire and no longer matches it. It should be dropped or moved into the header. The build files also probably need the new header's directory added for every benchmark target.

The shared Meilleur and Meilleur_Temps must keep the same minimum-over-N semantics and the same units. That way the ratios each benchmark reports stay comparable. A check should confirm that BoitesBanc still answers OK, records the message text and hides modal dialogs, and that each benchmark still builds and prints the same kind of figures.